When a page's web process gets stuck, for example in a script that never returns, the request handler is told only minutes later, or not at all. WebKit judges a process by the input it forwards, so one pointer move the page never took holds back the clicks after it, and the process looks fine. Users click a frozen page and nothing tells the application. A reload does not replace the stuck process either. When the user presses a button or key in a frozen page, the handler should hear within a few seconds that the process does not answer. It should hear again when the process answers, and a reload should then get a fresh process.

Today `BrowserImpl` learns about responsiveness only through `OnResponsivenessChanged`, which reads WebKit's "is-web-process-responsive" property and tells the request handler about a change. `EndUnansweringProcess`, which runs before a reload, also asks that property alone. WebKit decides the property from the input events it sends to the process. If an early pointer motion is never taken, later clicks queue behind it, and the property flips only much later. So the user's press in a stuck page goes unnoticed, and a reload keeps the stuck process.

I want the user's own press to trigger a direct question to the process. `OnUserInput` already runs for input in the view to feed the popup gate, so it can also call a new `CheckProcessAnswers`. That sends an `AnswerCheck` user message to the page and starts a deadline of `kAnswerTimeout` (3000 ms). The web extension replies with the same message as soon as it receives it. A process stuck in page script never gets to that reply. If the deadline fires first, I report the process as not answering. If the reply comes, I cancel the deadline and report it as answering. I could shorten or replace WebKit's own judgement, but it has no such knob, and a round trip through the extension tests exactly what matters: whether the process can run anything at all. For this the extension's handler signature gains the `WebKitUserMessage` so it can call `webkit_user_message_send_reply`. The protocol catalogue gets the new name and its empty "()" type.

Both sources of news have to agree, so I pull the reporting into `ReportResponsive(bool)`. `OnResponsivenessChanged` becomes a thin caller of it. `ReportResponsive` keeps the old guards: no view, closed, or no change from `reported_unresponsive_`. `EndUnansweringProcess` then has to end the process when either our own report or WebKit's property says it does not answer.

Lifetime needs care. Only one question goes out at a time; `answer_deadline.active()` guards that. None goes out while the browser is already reported unresponsive, or closed, or without a web process. The reply callback can outlive the browser, so I take a reference for the question and release it in the callback. The callback ignores a missing answer, a closed browser, or a view that has since been replaced. The timeout stores `this` in a `GSourceHandle` inside `handles_`, so it is probably removed with the handles. It marks itself expired and holds a guard while reporting. An answer that comes after the deadline still flips the state back to answering, and that is the wanted "until it does".

The check must not run against a view that shows no page. Right now `Create` copies `has_web_process_` and `process_name_` from the view it shares a process with, before its own first page commits. A question sent then might never be answered and would give a false report. So I drop that copy: `HasWebProcess` now means the view shows a page of a process, and I reword the header to match. That changes `EngineContext::IsOnlyViewOfItsProcess`. A loading view without a known process may be heading into this process, so loading has to count before the `HasWebProcess` check, not after it.

Tests should pin down four things. A page spinning in script, then clicked, brings `OnRenderProcessUnresponsive` within about the timeout, and a reload then ends that process. A normal page clicked gives no report. A stuck process that recovers brings `OnRenderProcessResponsive`. A freshly created related view, clicked before it commits, gets no check and no false report. One more is worth a case: `IsOnlyViewOfItsProcess` returns false while another view is still loading but has no process yet.